When the JPEG header is carried from a source file into a new output, some image data still gets through. FlashPix extension segments (APP2 "FPXR"), which hold preview streams, are copied as they are. So is any other unrecognised application segment that embeds a full picture, such as a vendor preview or a second image. The output then holds stale pictures of the original pixels, and its size grows. Photoshop resources in APP13 likewise keep embedded pictures other than the known thumbnails. Carried metadata should keep only metadata, never leftover images, and this should hold even when one picture is split across several segments.

`carriedJpegHeader` walks the source's segments. It rebuilds EXIF and XMP itself, and it hands APP13 to `jpeg::withoutPhotoshopThumbnails`, which strips only the thumbnail resources. Every other segment not caught by `isDropped` is appended to `head` unchanged. `isDropped` already removes JFXX thumbnails, ICC profiles, MPF and Adobe APP14. Any segment it does not know about, FlashPix FPXR included, passes through whole, whatever it holds.

FPXR I can simply add to `isDropped` next to MPF, because it exists only to carry further images and preview streams. For unknown segments a fixed list of names will never be complete, so I want to look at the content. The project has `pictures::holdsPicture` in engine/metadata/Pictures.h, which I am including here. It probably recognises image signatures in a byte span, but I still need to check exactly what it matches. The difficulty is that a picture split over several segments of the same kind shows its signature only in the first piece. A check on each segment alone would drop that first piece and keep the rest, which leaves broken fragments behind. So I group segments by kind: the marker plus the payload's leading name, read up to a NUL within the first 32 bytes or else taken as the first four bytes. I collect every kind that holds a picture anywhere, then drop all segments of those kinds. That is cruder than matching individual segments, and it can remove a harmless segment that shares a name with a picture-bearing one. For unread data I take that over carrying image bytes through.

Edge cases: a payload shorter than four bytes gives a shorter name, and the `min` against the size keeps both bounds inside the payload. An empty payload yields an empty name and groups with other empty ones. A payload with no NUL in its first 32 bytes uses four bytes, so differently named segments with a common prefix may collapse into one kind. This grouping applies only to the final else branch. EXIF, XMP and APP13 keep their own handling, and `isDropped` still takes precedence wherever it is checked, which I should confirm.

For APP13, `withoutPhotoshopThumbnails` needs to accept a predicate so it can also drop other resources that hold pictures. I pass a lambda that wraps `pictures::holdsPicture` over a `std::span`. That signature change lives in the jpeg code and its callers, and both need updating.

Tests should pin down the following. An FPXR segment is absent from the output. An unknown APPn carrying an embedded JPEG is dropped together with its continuation segments of the same kind. An unknown APPn with no picture is kept byte for byte. A Photoshop resource that holds a picture, other than a thumbnail, is removed while the other resources stay.